The main window is locked at one fixed size and has no maximise button. On a large or high-DPI screen the reading and the journal stay cramped. The window also forgets its size, its maximised state and the page it was on each time it closes.

Users want a window that opens at its designed size, can grow and be maximised, and never shrinks below that size. They also want a menu bar that mirrors the page buttons, a visible zoom level for the reading, and files dropped on the window to open. In Preferences they want a "Theme:" setting (Desktop, Light, Dark) that is kept between runs and follows the desktop's light or dark scheme when set to Desktop.

At present the constructor sets the frame flags and the font, then calls setFixedSize(789, 558), builds the pages, centres the window and runs the start-up steps. The frame flags leave out maximise, and the leave-full-screen path sets the same fixed size again. Nothing records the geometry or the current page at close. The status bar holds only the centred notice. This fixed size is the root of the complaint, and a window that grows and maximises depends on dropping it.

I replace the fixed size with a minimum size and an initial resize to a design size. That size is computed, not hard-coded, because a menu bar now sits above the 789 x 539 page control and status bar, so the old 558 no longer covers the whole window. For this reason I build the menu bar right after BuildPages and before the size is set. The menu commands wrap page buttons, so the pages must exist first. After the resize I restore the saved state, then centre as before. A maximised state is probably honoured later at show time. I only restore the last page when the start-up steps succeed. After a failure the pages may be incomplete, and jumping to one would hide the error's context.

Every menu command runs what its button runs, so its enabled state has to follow that button's. I refresh the commands once at the end of the constructor and again in ShowTab, since hiding a tab disables it. The full-screen toggles refresh them too. Now that those toggles can be reached from a menu, each returns early when the window is already in the requested mode. I accept drops on the window, and a dropped file is routed to the same open path as a file handed over by another start.

For the theme, the Preferences combo carries "desktop", "light" and "dark" as data. It emits its signal only on the user's activation, so setting the combo from the stored choice does not loop back into saving. ProgramState returns "desktop" for anything unknown, and the combo falls back to index 0 on a miss, so a damaged state file still yields a working choice. A desktop scheme object reports the scheme's changes. On each change I reapply ThemeIsDark of the current choice against the new preference, which lets an explicit Light or Dark override the desktop. A user's choice applies at once and is written back. The write may throw the way the language setter does, and I still need to check how OnUserAction handles that.

The zoom label sits permanently in the status bar. It shows the reading view's zoom as a rounded percentage, and it updates from ReadingPage::ZoomChanged so that Ctrl+wheel and the zoom keys are reflected. The window state is saved in closeEvent after the shutdown steps. One edge case needs a look: closing while full screen should store the windowed size and maximised flag kept when full screen was entered, not the full-screen geometry.

Tests should pin down several things. The window is no longer fixed size, and its minimum equals DesignSize. Size, maximised state and last page round-trip through a close and a new window. A start-up failure leaves the page unrestored. An unknown stored theme reads back as Desktop, and a chosen theme persists. A desktop scheme change matters only under Desktop. The zoom label tracks the view. A menu command is disabled whenever its button's tab is hidden.